The S7 protocol access dialog is getting a new button that opens a map of how the rules use the data arrays' bytes. The icon painter has no picture for that button yet. It needs a small, readable icon that fits the set already used by the other toolbar buttons.

paintIcon switches over IconKind and draws each program icon with the shared pens and palette: kInk, kPaper, kBlue, kGreen, kAmber and kRed. The enum is gaining a DataMap entry between ImportList and Previous, and the access dialog builds its Btn_DataMap through programIcon(IconKind::DataMap). Without a case for it, that button would get no picture, or whatever the switch falls through to. So I am adding a case that draws a framed grid of byte cells on the same coordinate scale the other icons use.

Two cells are red, to hint at the overlapping-bytes findings the map reports. The others are blue, green and amber so the grid reads as mixed usage. I keep to the existing colour constants rather than adding new ones. The cell positions stay inside the frame rectangle.

A test should check that every IconKind, DataMap included, paints a non-empty image. It should also check that the enum order still matches any table keyed on it; that table still needs a look.